The spooler's document-level printer calls each open with the same copied check. EndDocPrinter, AbortPrinter, StartPagePrinter and WritePrinter all confirm that the handle is known and that a document has been started. Each sets ERROR_INVALID_HANDLE or ERROR_SPL_NO_STARTDOC itself. EndDocPrinter and AbortPrinter are otherwise identical and differ only in whether the job is aborted. I want this duplication folded into one place, so that the rule "a document must be started" is written once and cannot drift between entry points. Callers must see exactly the same return values and last-error codes as they do today.

Today every document-scoped entry point looks up the handle with GetHandle and then tests ph->jobId. EndDocPrinter and AbortPrinter do this in two separate ifs: the first sets ERROR_INVALID_HANDLE when the handle is unknown, and the second sets ERROR_SPL_NO_STARTDOC when no job is open. Both then call EndJob, passing false or true. StartPagePrinter and WritePrinter fold the same test into one condition and pick the error with a ternary. EndPagePrinter just forwards to StartPagePrinter. That makes four copies of one rule, and any change to the error mapping or to what counts as "started" would have to be made four times.

I'll add a small helper beside GetHandle, named DocHandle. It returns the PrinterHandle when a job is open. Otherwise it sets the right last error and returns null. It uses the compact form already in StartPagePrinter, which maps to the same errors as the two-step version, so behaviour stays the same. With the helper, each caller reduces to "get it or return FALSE." WritePrinter still clears *pcWritten before the check, so that ordering is unchanged, and it keeps its own ERROR_INVALID_PARAMETER test for a null buffer with a non-zero length.

The same file has PrinterOf, which works inside a SpoolerTransaction and resolves the printer. I could fold the jobId test into it, but these calls don't need a transaction or the printer object, only the handle's job state. Bending PrinterOf to fit would mix two concerns, so a separate helper is the cleaner choice. For EndDocPrinter and AbortPrinter I'll share one body that takes the abort flag and put it in an anonymous namespace, which keeps it out of the exported surface. Both public functions then become one-liners. StartPagePrinter becomes a one-line test of DocHandle. EndPagePrinter can keep forwarding to it.

There are edge cases to keep. An unknown handle must still report ERROR_INVALID_HANDLE and not ERROR_SPL_NO_STARTDOC. A known handle with jobId zero must report ERROR_SPL_NO_STARTDOC. Once EndJob runs, a second EndDocPrinter or AbortPrinter on the same handle should probably hit the no-startdoc path again, assuming EndJob clears jobId. I haven't checked that here, so EndJob's handling of jobId still needs a look. Nothing outside these functions should need to change, because their signatures and exports stay the same.

Tests should cover all four entry points and EndPagePrinter in three cases: a bogus handle, an open handle before StartDocPrinterW, and an open handle after it. Each case should check the BOOL result and GetLastError. For WritePrinter I also want to check that *pcWritten is zeroed on failure and that a null buffer with a non-zero size still yields ERROR_INVALID_PARAMETER. For AbortPrinter versus EndDocPrinter, the test should check that the job is aborted or completed respectively, and that a repeated call fails with ERROR_SPL_NO_STARTDOC.